Uppercasing a single CP932 character is slow because every call goes through the code page converters, even though most codes have no case at all. It needs to be cheap for those codes and give exactly the converters' results for every code.

Today `UpperCaseCharCp932` checks the bytes with `IsValidCharCp932`, decodes them with `ToQString`, uppercases, and encodes back. Opening the converters costs far more than using them, so a caller that asks once per code pays that cost almost every time, mostly for kana, kanji and symbols that have no case. I can answer those without the converters. For one byte, or two bytes whose trail byte is nonzero, I look the code up in the existing `Forward()` table. If it maps to a character (not `kNotCp932`) whose `QChar::toUpper` is itself, the original bytes are the answer. I leave a zero trail byte to the old path because a zero second value is what I pass for a single byte, so such a pair could be mistaken for one.

Everything else still takes the converter path unchanged: codes the table doesn't hold, characters that do have a case, and odd lengths. That keeps the tricky cases, such as an upper case that doesn't encode back to itself or a substitution byte, with the code that already handles them. Caching open converters is another option, but the table already gives the answer for most codes. The test should check every single byte and every byte pair, defined or not, against a fresh converter round trip: same bytes out either way.